A decoder working on a picture is ended once its wall time passes the wall bound of 12 s, even when it is still making progress on a busy machine that keeps it short of the CPU. That is treated as "stalled", and a slow but honest decode gets lost. The wall bound should catch only a decoder that makes no progress at all, such as one that is stopped or stuck in a wait. A busy machine should slow a decoder down without ending it. There must still be a firm upper limit, so that no exchange is waited on forever.

Right now waitFor compares the time since watch.started against limits.wall and ends the decoder as stalled once that passes. The comment on Limits::wall says only a decoder starved by a busy machine, or a stopped one, runs into it. The trouble is that starvation is not a stall. A decoder that keeps getting a slice of the CPU keeps advancing, and the CPU budget already bounds how much work a picture may cost. So on a loaded machine we kill decoders that would have finished. A test that timed the hostile PDF against the budget plus two seconds also depends on the machine being idle.

I want to tie the wall bound to progress rather than to the start of the exchange. On each poll I read the CPU time from progressOf. Whenever it differs from the value I last saw, I note that moment. The wall bound then counts from that moment, not from the start. Measuring real elapsed time alone can't tell a slow decoder from a stuck one, and CPU time can. A decoder that crawls on forever would then never be ended, so I add a ceiling of 60 s to Limits. It counts from the start, whatever the decoder's progress. For a paste the encoding allowance is added to cpu and wall, and it has to be added to the ceiling too, since the PNG step is work the app itself asks for.

Edge cases: when pid_ is not positive, there is no process to read, so the old rule stays for that case, wall time since the start. When progressOf cannot read the CPU time, the moment of last progress never moves, so the wall bound again counts from the request. The failure still reports stalled with a message saying which bound was missed. The comments on Failure and on the class have to be rewritten to describe a decoder that made no progress, or that crawled past its ceiling.

For tests, I need a way to starve the decoder for real: pin its threads to one processor where a higher-priority thread spins, and raise their niceness. A test should then check that the decoder still answers, with no "no answer within" line in the log. The hostile PDF test should stop timing and check instead that it is refused for its own doing, never waited out to the wall bound and never retried.